`TriMesh<T>::contains` gives inconsistent answers when coordinates are not finite. A triangle's corner set to NaN or infinity should always raise MathError. Today it does so only if the point falls in the bounding box, and a NaN in the first vertex quietly returns false instead. A vertex that no triangle uses can widen or poison the box, which changes results, including the ray parity for open surfaces. An empty mesh returns false before the point's size is checked.

The wanted behaviour is one answer per case: a non-finite corner raises MathError wherever the point is; a non-finite unused vertex has no effect; a non-finite point lies outside; a wrong-sized point raises SizeError even when the mesh is empty.

At present, `contains` returns false for a mesh without vertices before it compares the point's size with the space dimension. It then builds the box with `extent`, which starts `low` and `high` at `v[0]` and folds in every vertex, triangle or not, and tests `inBox` before any corner check. The existing test encodes the consequences. A NaN at vertex 0 leaves that axis of the box NaN, so no point is inside it and the answer is false rather than an error. An infinite vertex that no triangle names stretches the box to infinity. `farEnd` then needs an `atLowest` guard so the far point sits at T's lowest value. The documented rule is likewise limited to "MathError for p in the box".

The root cause is that one box serves two purposes: it is the quick reject for the point, and it is where the ray starts. Vertices that are not finite should play no part in either. If a triangle's corner is not finite, no answer can be trusted, so the error should come before any box test and should not depend on where p lies. If an unused vertex is not finite, it is simply not geometry.

I can see two ways to do this. One is to keep `extent` and special-case its output after the fact. The other is to compute the box from the finite vertices only, in a `finiteExtent` helper that reports whether it found any finite vertex, and to check the triangle corners separately. I prefer the second. Then `low` never holds infinity or NaN, and `farEnd` can go back to a plain `low[c] == lowest` comparison. If no vertex is finite, no triangle can exist without failing the corner check, so the answer is false. The size check moves ahead of the empty-mesh shortcut, so a wrong-sized point gets SizeError in every case. A point with a coordinate that is infinite or NaN falls outside any finite box and is reported as outside. The doc comment in the header needs the same wording change.

There are several edge cases. NaN has to be tested on every axis, not only on `vertex % 3` as the old test did. The unused vertex must be tried both first and last, because being first is exactly what poisons the starting value of the box. To keep the triangles valid when it comes first, the triangle indices shift by one. Negative infinity matters because it used to push the far point to the lowest value, and positive infinity stretches the top of the box. A non-finite point tested against a mesh with a bad corner should still raise MathError, so the corner check has to come before the point is looked at.

For the closed cube with one extra vertex at (2, 2, 2), the answer must be exactly whether the point lies in the closed unit cube. The test points include one inside, one on a face, one at a corner, ones beside the cube but inside the box that (2, 2, 2) would span, ones beyond it, and variants with a bad coordinate. The points inside that span are the ones that expose a widened box. For corners at vertex 0 and vertex 6, every point must raise MathError with the corner message.

Parity is where a widened box would actually change results, so I want a second test. It uses an open sheet, z = x + y over a single triangle, with and without a bad unused vertex. Over a grid around its box, every answer must match the clean sheet, and some points must come out inside so the comparison means something. A mesh whose only vertices are non-finite, with no triangles, holds no point. A third test pins the order of the point checks: SizeError for a two-element point on both the empty mesh and the cube, and outside for non-finite points on both.